A datum that is destroyed stays on the master parser's receiver and age lists, so later frames and ticks from the worker can reach freed memory. Separately, after a reboot invalidates every value, saves and compares cannot tell whether the values they read are fresh. Both need fixing so that saving and comparing is reliable.

Right now the master parser only ever appends to receivers_ and age_list_. DeliverFrame walks receivers_ and calls OnFrame on each entry, so an item that has gone away still gets called. I'll add a Forget call that erases the item from both vectors using std::erase. The item's destructor calls it, and that call has to happen under the same model lock the worker uses, or the worker could be part-way through the loop when the item is erased.

For freshness, heard() alone isn't enough, because a window can contain activity from before a given point. So PollAges will also count rotations. A Mark stores both counters. FreshSince requires something heard after the mark and at least kWindows rotations since it. The reboot path's invalidate-all logic moves into InvalidateAll, which records the mark at which invalidation happened. Tests should cover these cases: a receiver that has been forgotten never gets a frame, and FreshSince stays false until the full number of windows has rotated.